Some lines in the C++ sources run past the project's line-length limit. The loop in csv_rows that marks which columns of the first row are floats is one of them. They should be rewrapped so they fit the limit and the formatter passes cleanly, with no change in behaviour.

In csv_rows, the loop that fills the `number` vector puts its header and its whole body on one line. The body casts `j` to `std::size_t` and checks `PyFloat_CheckExact` on each item of the first row. That line is too long for the formatter's column limit. The fix is only a matter of layout: I move the assignment onto its own indented line under the `for` and keep the loop unbraced, like the other one-statement loops nearby. I don't add a local variable for the index, because that would be more change than a line break needs here.

The same formatting pass touches other files too: the triangle grid, the PNG encoder, the tests and the binding module. In those places I rewrap long lines and pull out a named temporary where a plain break reads badly. Nothing should behave differently, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.